The print button on the product configuration window (NCM, CEST, CFOP) does nothing useful. It only shows "Impressão não disponível nesta versão." Users need to print the products currently listed in the grid. The report should show the firm's header data and one line per product with its fiscal columns: NCM, description, quantity, cost, unit, CFOPs, CEST, CSOSN, PIS, COFINS, factory code, price and CST. It should end with a count of the records. An installation with its own ProdutoConfig.rtm template should print with that template. An installation without one should still get a sensible default report instead of an error.

Right now cxButton3Click does nothing except call ShowMessage with a notice that printing isn't available. The form has no report object. The grid is fed by the query behind produto(), and DM()->QuEmpresa holds the firm's data. The print framework (Report, ReportLayout, DataSetRowSource) can drive a report from pipelines named the way the old templates expect, so I plan to use the same names the .rtm files use: DBProduto and DBEmpresa.

I'll give the form a member report, std::unique_ptr<print::Report> named ProdutoConfig. I create it in the constructor after buildWindow and before openingWork, and give it a name, a title and a layout. Keeping it as a public member also lets a test hook its preview callback without opening a real print preview. In the destructor I reset it first, before the early return on closed_, so it never outlives the form in either path.

Many installations probably lack c:\Zedmar\relatorios\ProdutoConfig.rtm. So the report's default layout is a built-in static LayoutPadrao rather than depending on the file. On click I check QFileInfo::exists against ProgramHome::resolve(modelo). Only when the file exists do I call loadFromFile; otherwise the built-in layout stays. The alternative is to always require the template and show an error when it's missing. That would just swap one "not available" message for another, which is what I'm trying to fix.

The layout is A4 landscape. The title band holds a centred "Relatório de Produtos" and the firm fields from DBEmpresa: name, address, number, CEP and CNPJ with masks, city, UF, phone, e-mail and IE. The column header and detail bands come from one table of caption, field, width and format, so the two stay aligned. Each detail cell is one unit narrower than its column to leave a gap. Quantity uses "#0.000", and cost and price use "#,0.00". The summary band has a "Registros:" label and a Count variable over DESPRO.

Before printing I call postPending, so an edit still in progress in the grid gets into the dataset. I also set several things on the report. externalPipelines lists both names, because the data comes from my datasets and not from queries inside the template. The connection is DM()->Connect. showAutoSearchDialog is false. QuEmpresa is opened if it isn't active, because the firm header would otherwise be blank. DBProduto wraps produto() in a DataSetRowSource, so the report prints exactly the filtered rows the user sees, not the whole product table. The header file needs forward declarations for Report and ReportLayout, the unique_ptr member, and the LayoutPadrao declaration, and <memory> must be included.

A test should change the firm's name and reopen QuEmpresa. It then filters the list by typing "P" into Edit1 and captures the rendered document through ProdutoConfig->preview. It should check several things. Exactly one document is shown. The detail band includes the matching products and their NCM, and leaves out products that don't match, such as TINTA ESMALTE. The title band carries the updated firm name. The summary band reads "Registros:" followed by 2. Since the test environment has no template file, this run covers the built-in layout.